In the reaches sheet of the network window, the outcome column appears wherever the core's result order happens to place it. It should come first among the results, right beside the inputs, so users can read each reach's verdict at a glance. Tests and other code also need a way to find any result column by its CSV header name.

Today ModelloFoglio::ColonnaEsito walks ColonneRisultati() in the core's order, looking for the entry named "esito", and returns ColonneIngresso() plus its index, or -1 outside the Tratti table. Risultato, Intestazione and headerData all index ColonneRisultati() directly by column minus ColonneIngresso(). So the displayed order is the core's order. I will not reorder the core's list, since its order probably also drives the CSV. Instead the model gets its own ordering: a static vector of pointers with a stable_partition that moves "esito" to the front and keeps the rest in the core's relative order.

Every place that maps a column number to a result must switch to that one ordering. Otherwise headers and cells fall out of step. I will generalise the lookup into ColonnaDi(name) and keep ColonnaEsito as a thin wrapper. An unknown name, or any table other than Tratti, still gives -1. A test should check that ColonnaEsito equals ColonneIngresso(). It should also check that ColonnaDi finds another result at a column whose header matches its titolo.